Two problems show up when pictures are converted. First, a source whose width or height does not divide evenly by its chroma subsampling, such as 317x239 in 4:2:0, gets the zimg resizer, which does not accept such sizes, so resizing that picture fails. It should fall back to the general scaler instead. Second, frames that are retimed into the encoder's time base keep a duration in the old time base. Anything that measures how much picture has been encoded from that duration then gets a wrong figure. Both the resize and the duration should be correct.

Today `Resizer` picks `zscale` whenever zimg is available and the pixel format is in its list. It only knows the target size. It never looks at the size of the picture coming in. zimg rejects a 4:2:0 or 4:2:2 picture whose sides do not fit the chroma subsampling, so an odd-sized source in one of those formats breaks the graph. I'll pass the source width and height into `Resizer`. I'll read `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get` and use zscale only when both sides are multiples of the subsampling step. I could round the source size instead, or crop it first, but that would change the picture. Falling back to `scale` with the same bicubic kernel keeps the output identical in intent. If the descriptor is missing, I treat the size as not whole, so the general scaler takes over. GRAY8 has no subsampling, so it always qualifies. The call in `DescribeGraph` already has the frame's `width` and `height` next to `m_scaledWidth` and `m_scaledHeight`, so it only needs the extra arguments.

The second issue is in `Retime`. It rewrites `frame->pts` and `frame->time_base` into the encoder's `timeBase` but leaves `pkt_duration` untouched. The encode thread in the other stage now computes the end of each frame as pts plus a length. For pictures that length is `pkt_duration`, taken in the encoder's time base, and the result feeds `m_convertedEnd`. An unconverted duration would therefore make the converted end wrong.

I'll rescale `pkt_duration` with `av_rescale_q` from `frame->time_base` to `timeBase`. That has to happen before `time_base` is overwritten, otherwise I would rescale from the wrong base. A duration that is zero or negative becomes 0, which matches the encode thread clamping negatives to 0 anyway.

A test should feed a 317x239 yuv420p frame that needs resizing and check that the filter string uses `scale`, not `zscale`. An even-sized yuv420p frame should still get `zscale` when zimg is present. A frame with a known `pkt_duration` in one time base should come out of `Retime` with that duration rescaled into the encoder's time base. A frame with zero or negative duration should come out with 0.